The effect window forgets its tuning every time the program restarts. Whatever effect adjustments and rendering choice a user last made are lost, so each session starts from defaults and the user has to redo the same settings before every job. The effect window's last tuning and rendering should be remembered across runs and be in place again when the window is next used.

Program builds the picture session, the config file and the effect window. openEffectWindow lazily creates the EffectWindow and wires its blackWhiteChosen, ditherChosen and closed signals straight into m_pictures. Start loads font settings and the stored language from m_config, but nothing reads or writes effect settings, so anything tuned in the window lives only in memory. I want a small owner for this concern, an EffectStudio holding the PictureSession and ConfigFile, instead of adding more lambdas to openEffectWindow and more load calls to Start. Program owns it as a unique_ptr declared after m_pictures and before m_effectWindow, so it is built after the pieces it references and is destroyed before them.

Because the window is created lazily, the studio has to cope with two orders. LoadSettings runs in Start, next to the other settings loads and probably before any window exists, so it should push the stored values into the picture session directly. Attach is called once, when openEffectWindow first builds the window, and should connect the window's tuning changes so they get saved, and probably show the stored values. Reopening the window must not attach twice, and staying inside the creation branch handles that. Tests should pin down that saved tuning and rendering survive a config round trip, and that a first run with an empty config keeps today's defaults.